The monitor page has its own private mapping from a Modbus reply status to a poll outcome. Other code that classifies replies, such as the statistics and the simulator fault tests, needs the same mapping. Keeping copies risks them drifting apart. There should be one shared classification that every consumer uses.

Today `Outcome(uint8_t)` is a file-local switch. It maps `modbus::rsSuccess`, `rsUnmatched`, `rsException` and `rsNoReply` to the matching `ro*` values and sends anything else to `roInvalid`. `mbClientHoldingRegistersRead` uses the result for two things: it logs a `FailureLine` when the outcome is not `roSuccess`, and it always feeds `FStats.Reply`. The simulator is gaining a truncated-frame fault that should surface as `rsNoReply`, and the statistics code probably needs the same classification. A second hand-written switch elsewhere would be a quiet source of disagreement. So I am dropping the local helper and calling the shared `OutcomeOf`, rather than keeping this copy and mirroring it.

I need to confirm that `OutcomeOf` keeps exactly the same mapping, especially the default of `roInvalid` for unknown status bytes. I also need to confirm that this file includes the header that declares it. `FailureLine` stays here because it is presentation text. A test should pin each known status to its outcome and an out-of-range value to `roInvalid`. The simulator tests should check that a truncated reply ends up as `rsNoReply`.